Typing in the notes editor does not mark the document as modified. "Neu" therefore discards notes-only work without asking, and the recovery file may never pick it up. Editing the notes should count as a change for as long as they differ from the saved ones. When the notes are typed or undone back to their saved text and nothing else differs, the document should be unmodified again. Other pending changes should still keep it modified.

Right now `CUndoHistory` keeps `m_szFile`, the whole formatted file from `CProjectWriter::Format`, notes included. `FollowCleanState` clears `m_bModified` only when the undo stack is clean and `Format(project)` equals that string. Notes are not steps on `m_pStack`, because their editor keeps its own undo. So nothing in the history reacts when they change, and the modified flag never follows them. Formatting the whole file on every check is also heavier than needed when `Snapshot` already gives the document state.

I'll split the saved state into two parts. The first is `m_szSaved`, the snapshot without notes, set in `Reset`, `SetClean` and, when the document is unmodified and clean, in `Rebase`. The second is a flag telling whether the notes currently differ from the file's. A private `IsSavedState` combines a clean stack, unchanged notes and a matching snapshot, and `FollowCleanState` uses it. The notes page reports through a new `NotesChanged(bDiffer)` call, and it also has to be wired to call it; it probably decides "differ" by comparing against the saved notes text. A difference sets modified right away. Returning to the saved notes clears modified only if `IsSavedState` holds, so a function edit made meanwhile keeps the document modified.

A test should pin down several things:
- Typing marks the document modified and backspace clears it.
- Notes alone make "Neu" ask and appear in the autosave.
- After saving, an edit followed by Ctrl+Z restores the unmodified state.
- An edited function keeps the document modified when the notes are reverted.